The GUI tests for the main dialog pages work by reaching into process-wide globals: the shared settings object, the one alert history, and the main dialog window handle. One test can leave state behind for the next. "Clear the process's own history" comments paper over this, and the tests cannot run against an application instance they own. The app's settings, alert history, engine and windows are being made members of the application object. The dialog-page tests should drive everything through the instance the fixture creates, with the same behaviour and the same assertions as today.

Right now this test file reads and writes process globals directly. The Recent() helper looks up the alerts list through mainDialogWindow.load(). The tests configure the run through appSettings.LogFilePath, Exclusions, PollIntervalMs and friends. Alert history goes through a no-argument AlertHistoryLock() and through AppendAlertHistory(alert). The fixture already holds app_, but apart from that these tests assume a single implicit application per process.

The other side of this refactor moves ownership onto the application object. In the sibling files, CurrentSettings takes a const AppSettings&, AlertHistoryLock and AppendAlertHistory and CopyAlertHistory take the history explicitly, and the tray and processes tests use app_->Settings(), app_->AlertHistory(), app_->Engine(), app_->AlertSink() and app_->Alerts(). Once the globals are gone this file stops compiling, so it has to follow. Every global access becomes an accessor on app_: Settings() in place of appSettings, AlertHistory() passed into the lock and append helpers, and MainDialogWindow() in place of the atomic window handle.

I could keep thin global shims that forward to a "current app". That would keep the test edits small, but it brings back exactly the hidden singleton the refactor is meant to remove. So the tests name app_ explicitly. That also lets me drop the "the process's own" comment on the Clear() call, because the history being cleared is now clearly the fixture's.

There are a few small edge cases. The WaitUntil lambda that checks AlertActions used to capture nothing, since it read a global. Now it needs [this] to reach app_; the other lambdas already capture by reference. At the end of the settings test, a long EXPECT_EQ builds a string from three Settings() calls. Binding a local const AppSettings& keeps it readable, and the result is still LogFilePath + "|" + SoundFilePath + MetricsFilePath compared against oldLog + "|". The reference refers to the app's own settings, not a copy, so it sees what OK left stored. Reading PollIntervalMs.load() and NotificationThrottleSec.load() through Settings() assumes the accessor returns the live atomics by reference, not a snapshot. That is worth checking, because a copy would make the Apply assertion pass or fail for the wrong reason.

Nothing about what the tests assert changes. The recent-alerts list still shows the newest twenty and still follows the cap at 1000, where alert 1001 and then 1002 push out the oldest. The selection still tracks its alert. The exclusions box still stores only on OK, and the registry value is still written only on OK. Apply still disables itself after the stored poll and throttle values match. That is the point: the refactor should be invisible to the UI, and these tests prove the dialog reads its state from the instance it was created with.

Beyond this file, the fixture base that defines app_ and dialog_ probably needs MainDialogWindow() to be available on the app type, and other test helpers that touched appSettings or the history probably need the same treatment. The dialog code itself must read the history and settings from the app it was given. Otherwise the test would append to app_->AlertHistory() while the dialog keeps polling some other history, and the WaitUntil on Pids(Recent()) would time out. That mismatch is the thing these tests now pin down.